The SOAP envelope's UTC offset for a local moment is computed with the C library's mktime and the tm_gmtoff field. That depends on the process's time-zone settings and a non-standard field. The offset should come from the same local-to-UTC rule the rest of the service uses, so timestamps agree everywhere.

Today deslocamentoUtc splits the LocalDateTime into civil fields, fills a std::tm with tm_isdst set to -1, and calls std::mktime. It then reads tm_gmtoff. That field is a platform extension, not standard C++. The result follows whatever zone the C runtime has loaded, and mktime resolves ambiguous or skipped wall-clock times its own way. The rest of the code probably converts local to UTC through the helper declared in jobs/hora_rede.h. If so, the offset written into the envelope could disagree with the UTC instants computed elsewhere.

So I define the offset as the local moment's time_since_epoch minus that of jobs::utcDoLocal(momento), cast to whole seconds. This keeps the meaning of "seconds east of UTC": a zone ahead of UTC gives a positive value. It also lets me drop <ctime>. I still need to check how utcDoLocal handles the DST gap and overlap, because that now decides the offset at those instants. A test should pin the sign and size for a known zone, plus a moment on each side of a transition if the zone has one.